The window cannot open SNP data. The Open dialog only offers tables, GenAlEx and Genepop files, so VCF, BCF and PLINK files are hidden from users. The Format menu also has no way to write the loaded SNP data back out as VCF. Users working with SNP studies should be able to pick these files in Open and export a VCF from the Format menu, with or without clone correction, just like the other formats.

Right now BuildPages sets up OpenDialog1 with an "Every dataset" filter that covers *.txt, *.csv, *.tsv, *.xlsx, *.xls and *.gen. It also has a filter each for tables, GenAlEx and Genepop. A .vcf, .vcf.gz, .bcf or .bed file only appears under "All files". I am adding these four patterns to "Every dataset" so a normal Open finds them. I am also adding a separate "SNP data: VCF, BCF, PLINK" filter, placed before "All files", and updating the comment to match. The .vcf.gz pattern has two extensions, and Qt's wildcard matching should handle it. The .bed pattern is broad (BED files also exist in genomics), so the session's own loader still has to tell a PLINK .bed apart from other files.

For the Format menu, BuildMenus gets a "Vcf1" action under populationItem next to Genepop1, captioned "VCF (SNP data)". The window test expects its mnemonic as "&VCF (SNP data)", so the helper probably adds the ampersand. The click handler goes in the population commands: it asks about clone correction, then runs Session::ExportSnpVcf. Whether the item is disabled when no SNP data is loaded probably depends on the command-availability logic, and that still needs a look. Tests should check the menu tree names and captions, and that a VCF opens through the window and shows the SNP summary.